Several test files each carry their own private copy of a small helper that runs an action and returns the message of the Exception it throws, or "(no error)" if nothing is thrown. The branch cipher tests and the branch scheme tests both define an identical MessageOf. The copies can drift apart, and anyone writing a new test has to paste the helper again. What's wanted is one shared helper in the test support code that every test uses. It should give the same results as the local copies do now, so the existing assertions keep their meaning.

In this cipher test file, MessageOf takes a std::function<void()>. It calls the function, catches const Exception&, and returns e.Message(). If nothing is thrown it returns "(no error)". The tests use it to check exact texts like "The node is not encrypted". They also search for substrings such as "not locked" and the per-case messagePart from DecipherBranchElement and EncipherBranch. Another test file defines the same function byte for byte. There is no cause beyond duplication: the helper sits in an anonymous part of each test file, so it cannot be reused.

I'll put it in support/ErrorText.h as ludex::testing::ErrorOf, next to the other shared test helpers in that namespace. The read-fault helper, ExpectReadFaultsReported, is being pulled out of DocumentFileTest and FileIOSeamTest the same way. One option is a macro or a custom gtest matcher that asserts on the message directly. I prefer the plain function returning a string. Call sites already need the string for different checks: EXPECT_EQ on exact text, find() against a substring, and streaming it into the failure output after <<. A matcher would make each of those awkward. With a function, each call site changes only the name it calls.

The new helper has to behave exactly like the old one. It must catch the project's Exception base and not anything wider, or a stray std::exception would quietly turn into a message. It must return the same "(no error)" text when nothing throws, because a missing throw should still fail the EXPECT_EQ comparisons. Code that catches a more specific type, like the damage error that is "its own kind", stays as it is. Both test files need the new include. The <functional> include can probably go if nothing else in the file uses std::function, but that still needs a look. In the cipher file I'll also reflow the long DecipherBranchElement expressions so they fit the line width after the longer qualified name.

No new behaviour is under test. The existing assertions are the check: every message comparison in CheckBranchPassword, FailedUnlockLeavesTheBranchLocked and FailedLockChangesNothing should pass unchanged. The scheme tests should pass too, including MessagesComeFromTheLanguageFiles. A small test of ErrorOf itself in the support code would be worth adding. It should check that an action that throws returns the message, and that an action that does not throw returns "(no error)".